When a company is opened, nothing stops a second copy of the program from opening the same company file and both writing to it. The company file should be claimed before anything is written. Then a second program on that file stops without touching it, and the claim holds while the parameter windows temporarily use another database.

Today LoadCompanyDatabase reads the password and opens s.DatabasePath inside a try. It closes the old databases first, inside the same try. It can also create the file when it does not exist. Nothing there checks whether another process already has the file. I want to take the company file's lock after closing the old databases and before db::Database::open. If LockCompanyFile fails, I return false before any open or create. So closeDatabases moves out of the try and the lock call sits just after it. I take the lock at this point rather than later, after the open or after schema checks, because by then something may already have been written.

OpenParameterWindow swaps s.Db to the parameter database and then reopens the company file. The lock should be kept through that swap, so there it only locks if CompanyFileLocked says it is not already held. I should check that closeDatabases really releases the lock. A test should take the lock file from outside three times: while Form25 is open, after the company database is back, and once after closeDatabases. It should find the lock held the first two times and free the last time.